Many WAV files written by modern tools use the WAVE_FORMAT_EXTENSIBLE format chunk (tag 0xFFFE) even when they hold plain 16-bit stereo PCM. Today the reader keeps only the outer tag, so callers see 0xFFFE and reject these files as unreadable, for example when drawing a map picture or exporting. We want such files accepted wherever plain PCM is accepted, as long as the sub-format is a standard one. We also want callers to be able to report the system's reason when opening, writing, flushing or closing a wave file fails, rather than a bare failure.

OpenRead reads the first 16 bytes of the "fmt " chunk into Format and then ascends to look for "data". For an extensible chunk, FormatTag ends up as 0xFFFE, and everything after byte 16 is skipped. A check such as the one in the map picture code, which requires FormatTag == 1, therefore refuses a file that is really ordinary PCM. I don't want to overwrite Format.FormatTag with the inner tag. Callers that copy reader.Format into a writer would then write a format chunk that doesn't match the original. I'll keep Format as read and add a separate ExtensibleSubFormat field. It is reset to 0 on every open and set only when the tag is 0xFFFE and the chunk size is at least 40 bytes (16 plus a 24-byte extension). Callers then decide through a shared format check whether to accept extensible PCM.

The extension holds the extra size, the valid bits, the channel mask and a GUID. The GUID's first two bytes are the inner tag, at offset 8 of the extension. Its remaining 14 bytes must match the standard tail, which I compare with std::equal against a constant table starting at offset 10. A short chunk, a failed read or a non-standard GUID all leave the field at 0, so those files are still refused. The extra read runs before Ascend, and Ascend should still land on the chunk end whatever has been consumed. That needs a look in the chunk reader, but it probably already seeks by size.

For error reporting I'll add LastError. It turns the file layer's ErrorNumber into a std::error_code in the generic category, and returns an empty code when the number is 0. The header comment needs to say that content failures leave it empty. I still need to check that ErrorNumber keeps the first failure and survives Close. Tests should cover three cases: an extensible PCM file yields 1, a non-standard GUID or a 16-byte 0xFFFE chunk yields 0, and a plain PCM file yields 0.